Every repaint of the main window currently re-reads the input fields, redraws the section and may show the error box. That includes repaints caused by typing in a field or by hovering over a control. So a half-typed value such as 0 in a dimension field can pop up "Floating point division by zero" before the user has finished or pressed Enter.

The section should be refreshed, and a drawing failure reported, only when the window system actually exposes the window, for example when it is uncovered or a box over it closes. Each failure should still be reported only once per distinct input.

Right now the refresh of the section lives on the repaint path. Any paint of the window picks up the current field values into struktury.dane.przekroj and draws, and a drawing failure goes to komunikaty. That is why the test FailureReportedByAButtonIsNotReportedAgainByTheRepaint has to pump events and flush posted events after wpisz("lbe_h_", "0"). A repaint triggered by typing might report the failure before the button does. Qt repaints widgets for many reasons (text edits, hover, focus), so tying a user-visible message to paint is fragile and noisy.

I want the refresh to happen on an expose of the window's native window instead of on every paint. An expose is what the window system sends when the window becomes visible again or a dialog over it goes away. I could instead try to filter repaints by their cause or debounce them. But Qt gives no reliable cause for a paint, and debouncing would still report half-typed values. Expose is the event that really means "the user sees this again".

The tests need a way to produce an expose without a real window manager. I'll add a fixture helper, odslon(), that sends a QExposeEvent covering the window rect to okno->windowHandle(). The repaint test becomes an exposure test with two phases. First, repaints of the window and of the lbe_bd1_ control after typing 0 report nothing and leave bd1 at 0.4. Then repeated exposures report exactly once. The remaining cases should keep working the same way but through exposures. The box's closing exposes the window and must not report again. A changed input (h set to 0) reports once more. Mending the inputs and breaking them again reports again. In the button test, the closing handler exposes instead of repainting, and the event-pumping workaround goes away, because typing no longer reports.

Still to check: Enter in a field already redraws the section, per EnterInAFieldRedrawsTheSection, and that path must keep working apart from exposure. The once-per-input memory of the last failure must also be shared between the button and the expose handler. I'm also adding a PrintTo for QString so EXPECT_EQ failures on message texts show readable strings.